Today the lock archive can only be read one lock at a time. Someone investigating an incident cannot ask "which locks saw this event code, by this user, between these dates" without opening each lock's history and checking it by hand. We need a search across every archived lock, filtered by lock, date range, event code and user. The results should list newest first and be exportable with each event's lock and visit. Separately, when the archive server cannot be reached, callers need to know that trying again is worthwhile.

The Archive class today offers history() and newestLockEvents(), both scoped to a single serial. The events table already holds every event once more "for searches across locks", but nothing queries it that way. I'll add a SearchQuery value type whose conditions all must hold. An empty serials list means every lock, and an empty events list means every code. from and to are audit seconds with -1 as "no bound", where to is exclusive, and user is -1 for everyone. Archive::search returns FoundEvent rows newest first, each carrying the serial, the lock name and an EventsTable with its visit. SearchTextTable then reuses the export's event columns behind "Serial number" and "Lock name", with "Visit" last. That way CLI and GUI output match the existing exports, and I avoid inventing a second format.

"Newest first" needs a stable order when several events share a timestamp. So insertEvents gains a `from` argument, and each row is stored with its place (seq) in the device's history. That means every caller of insertEvents has to pass the starting position, and the schema gets a seq column plus an index on (lock_id, time) for per-lock date ranges. I keep the search in SQL over the events table rather than loading each lock's joined history. The latter would scale with the whole archive on every query.

For servers, I'll record in failQuery whether the failure was a connection loss and expose it as unreachable(). That covers no SQLSTATE, 08xxx, or 57Pxx, so the caller can queue the audit and retry instead of reporting a hard error. Tests should pin down the bounds (from inclusive, to exclusive), the empty-list meanings, newest-first ordering including ties, and the 1-based numbering in SearchTextTable.